The simulated kx410 unit always answers the wake-up again, even when it is already identified and sitting in its bootloader. Some real kx410s ignore the wake-up there until "C" releases them or they are power-cycled. The simulator needs to reproduce that behaviour, off by default, so the updater can be tested against such units.

Today UnitSimulator's OnWakeText counts each wake token and arms or answers the wake-up whatever state the unit is in. So an identified unit in its bootloader re-identifies on a second wake-up, which the deaf kx410s never do. I'm adding a boolean member, m_bWakeInLoader, defaulting to true so existing tests and runs keep their behaviour, with a setter beside the other fault switches. In OnWakeText, when the flag is off and m_state isn't Asleep, I return early. I do this after incrementing m_commandCounts, so the ignored wake-ups are still recorded. I gate on the state rather than on something like m_bSentFinish because it should cover both release paths: "C" sending the unit back to sleep, and Restart.

The switch also has to reach CSimCable's config and the kx410-sim command line, as a --no-wake-in-loader option. A test should check four things with the flag off: the first wake-up identifies the unit, a second wake-up gets no reply, "C" gets a reply and lets the next wake-up be answered, and after Restart the wake-up is answered again.